In MainWindow, the loops in buildSwitchColumns and buildButtons call their loop variable `spec`. Each entry in kSwitchBoxes and in the local buttons table describes where a widget goes and what it binds to, so a name that says it is placement data would read better. I want both loops to use a clearer, matching name. Behaviour and on-screen layout must not change at all.

Both loops walk a table of structs. In buildSwitchColumns each SwitchBox gives a caption, an object name, a left/top/width/height in twips and a `which` selector for bindSwitch. In buildButtons each ButtonSpec gives a name, caption, left/top and a member-function pointer for the clicked signal, with the size fixed at 1215 by 495. Calling each element `layout` fits what it mostly holds, which is geometry plus a name and caption. It also makes the two loops read the same. I'm renaming only the loop variable, not the SwitchBox or ButtonSpec types, because those are likely used elsewhere and a type rename would spread much further than this tidy-up calls for.

One thing to check is shadowing. If MainWindow has a member or accessor named `layout` (QWidget provides layout()), a local called `layout` hides it inside the loop body. Nothing in these bodies calls layout(), so behaviour is the same, but a compiler with shadow warnings turned on might flag it. I should look at the build flags before I settle on the name. Every field access moves to the new name: caption, name, left, top, width, height, which and action. Nothing else has to change. A test, if one exists, should check that the checkboxes and buttons keep their object names, geometry, switch bindings and click handlers.